Adding a row that copies some fields from the current row of another recordset costs too much. Today every copied value has to be read out as a Variant and then converted back for the target field. That is slow when price lists are loaded row by row. A way is wanted to add such a row straight from the source's cells, with field mapping, so that each value reads back exactly as it would if it had been passed to AddNew. A caller should also be able to choose what number a blank cell gives when fields are read as numbers.

Right now the only way to fill a new row from another recordset is Value(i) per field or Values, which yield Variants, and then AddNew(values), which calls CellForField on each one. For the usual contents of a stored price row this round trip through Get() is pure overhead: nulls, Doubles going into Double fields, dates going into date fields, small Decimals going into Double fields, and small integers. I want Cell to build the cell a field stores directly, handle those common kinds itself, and fall back to CellForField(field, Get(), rs) for everything else. That way the results cannot drift from the Variant path. A small Decimal can convert with one exact division only while the coefficient's magnitude is below 2^53 and the scale indexes the exact powers-of-ten table. Integers must honour the target's range for adSmallInt and adInteger, and go to a Double only within ±2^53. Outside those bounds they fall through to the general path.

The destructor also calls Release for every cell, although only text, Decimal and other kinds own memory. I'll guard that call, since row teardown is hot. Number gets a `blank` value for Null and Empty, with a default of 0, so existing callers stay unchanged. A test should check that copied rows equal rows built with AddNew, including fixed-width padding and an integer going into a Double field. It should also check the kItemNotFound and kNoCurrentRecord errors, and that a failed copy adds nothing.